When a delete of Easy Backup runs is cut short, by a kill or by another disk taking the drive's place, the run history on the backup drive can still name a run whose folders are already gone or going. The next start or plug then offers that run for restore or delete. The history should stop naming a run before the delete takes its folders, but only if the run is going completely. If the delete ends up leaving a folder of that run, the run should be named again in its proper date order.

Today `PruneBackupHistory(edit)` rewrites the Easy history only after a delete has removed its folders. It keeps a line whose run still has a folder in any Easy category and drops a line whose run has none. Lines that are not dates, like "garbage", survive. The existing test `HistoryKeepsRunsWithACategoryFolderLeft` pins this down: with only `Graphic\kSecond` on the drive, the first and third runs go and the second and the garbage line stay. The trouble is the order of events. Between the folders going and that rewrite being flushed, the history still names the runs. A delete cut in that window probably leaves a history that the next start trusts, and the pages then offer a run that is no longer whole.

I mean to turn this around. First I work out which runs the delete takes whole. Then I take their lines out of the history and keep them aside before any folder is touched. Last, after the delete, I do one rewrite that drops runs with no folder left and puts back any withheld line whose run is still on the drive. A cut after the first rewrite then leaves a history that no longer names the doomed runs. A delete that fails partway is mended by the final rewrite.

The obvious shortcut would be to withhold every ticked run, but that is wrong. In the delete tree each top node is a category, at index category minus one, and its children are run stamps. A run ticked in only one of the two category folders that hold it keeps the other folder, so it must stay named. The set I want is the runs ticked in every category folder that holds them, and no other. `RunsTakenWhole(tree, edit)` should return these as stamps in date order, whatever order they were ticked in. `WithholdFromBackupHistory(edit, runs, withheld)` then moves their lines out and reports failure if the drive can't be held.

Putting a line back needs care, because the file also carries non-date lines. I insert each returned line before the first line whose parsed date is later, skip lines that do not parse, and append it when no later date exists. That way "garbage" stays where it was, and the second run lands between the garbage and the third run. `PruneBackupHistory` gains the withheld list as a second argument. Callers with nothing withheld pass an empty list, so the two existing tests change to pass `{}`. As now, an edit that yields no PC folder counts as success.

The `stampTime` lambda moves to a file-level `StampTime`, because two tests need it now. The delete page itself needs its own call order changed: withhold, delete, then prune with the withheld lines. The end-to-end tests that cut the delete at each flush probably cover that path, but the callers still need a look.

The tests should fix two things. One is a table of tick patterns against runs spread across Document and Graphic: a run in one folder, a run ticked in one of its two folders, a run ticked in both, and two runs ticked out of order. The other withholds two runs from a four-line history and checks both the returned lines and the file. It then removes only the first run's folder and prunes, and expects the garbage line, the second run and the third run, in that order.